Entry controls ignore their justification offset. A prompt honours its offset, so left text moves right and centred text's middle shifts right, but an entry field always draws its text flush against the edge of its well, and the two stop lining up. The edit field underneath has no way to keep blank space at either end of its text area. The offset, in dialog units, should become pixels of blank space inside the field's ends. The caret, selection, clicks, drag-scrolling and scrolling should all respect that space. The space should be kept when the justification changes, and the field should accept the standard edit margin messages so this can be set and read back.

Today every part of the field works out its text area from EditTextArea on the client rect and the border flag only. OnPositionOfCharacter, OnPaint (for textX) and the caret code, through a TextAreaOf that is private to its file, all compute it. The drag timer doesn't even use that: it tests the pointer against the whole client rect. Adding margins in one place would leave the others disagreeing. I'll make detail::TextAreaOf the single shared definition, pass the state's margins into EditTextArea, and use it from OnPositionOfCharacter, OnPaint and EditDragTimer. Painting also gets the margins on EditLook, so it can size the same area.

EM_SETMARGINS takes its lParam as a packed pair. The left margin sits in the low 16 bits and the right in the high ones, and wParam's EC_LEFTMARGIN and EC_RIGHTMARGIN bits choose which margin to take. After setting them I call Refresh with EditChange::None and no jump, so the scroll and caret settle into the new area. EM_GETMARGINS returns them packed the same way. EditTextArea has to cope with margins wider than the field. It should give an empty area at the left margin's end, never a reversed rect.

On the entry side, the offset maps differently by justification. Left text gets it as a left margin. Right (and the default for decimal) gets it on the right. Centred gets twice the offset on the left, so the middle moves by the offset as a centred prompt's does. A negative offset clamps to 0, and the upper clamp keeps the value within a word. The mapping runs at creation and again on a justification change. Tests should pin get/set round-trips, selective EC flags, EM_POSFROMCHAR moving with the left margin, clicks and drag timing against the narrowed area, and oversized margins.